The ECU command tests carry more than they need to. The fixture fills the whole VE table with made-up values that no test depends on. It keeps a second record of every timer armed, only to assert the exact timer order of a confirmed send-and-burn, which is already evident from the ECU's final state and the bytes written. It also contains a standalone test of the simulated ECU's byte parser that has nothing to do with the commands under test. Please trim these tests to what they actually prove, so they stay readable and stop breaking on internal details.

Right now the EcuCommandsTest constructor calls setStartupBins and then overwrites every cell of the 16 by 16 veTable with 40 + r + m. Beside the timers vector it keeps a second vector, armed, and the hook lambda pushes each EcuTimer onto both. The per-case reset clears armed along with result, the link sessions and the asked prompts. One test then asserts that a confirmed send arms exactly SendVerify and then Burn. At the bottom of the file there is a separate TEST for SimulatedEcu that feeds its parser split writes, noise and an out-of-range offset, then checks the replies to V, B, C and A. That test is the only reason std::tuple is included.

The need is not a bug but clutter. None of the assertions I can find reads the filled table values, so the fill is only noise in the fixture. The armed check adds no real guarantee. When the user agrees to burn, the same test already checks that flash equals RAM, that the third session wrote exactly B and C, and that the link is closed afterwards. Pinning the timer sequence as well ties the test to how EcuCommands schedules its steps, and any reordering or added timer would break it with no change in behaviour. The simulated ECU is a test double. Checking its parser in the commands file tests the fake, not the code.

So the fixture goes back to setStartupBins only. The hook just records into timers, and armed disappears along with its clear() and its expectation. I'm choosing this over keeping armed and loosening the check, for example to "contains Burn", because the end state already says what matters and a weaker timer assertion would still be coupling to internals. I'm also dropping the SimulatedEcu test instead of moving it. If its parsing rules need their own coverage, that belongs beside the simulator, and I should check whether such coverage exists before relying on it.

One edge case comes from removing the fill. In CommandsThatCannotStartSendNothing, each case has a second numeric field next to the table size. The third case, with 256, produces the message "VE value 256 at 2000 rev/min, 50 kPa", so this field is probably the value placed in one cell. The first two cases use 40, which matched the old filled table. Since the table keeps its startup contents now, those two cases should use 0. That plausible in-range value keeps them about the 16-bin refusal and the busy-device open failure, and does not accidentally trigger the range check. The 256 case stays as it is.

Other changes follow from this. With the tuple comparison gone, the tuple include goes too, while optional is still used for replyOverride and result. The member declaration and the commands initializer shrink to the single timers vector and get reformatted. The comment above the send test should still read correctly without the timer claim.

Afterwards the tests should still pin down what a user sees. Send verifies and burns only when asked, with flash matching RAM exactly in the yes case. Commands that cannot start send nothing and show one message with the stated status. A second command waits for the first to end. Running the suite should confirm that no remaining test reads the old table values or the armed list.